When the GCC log plugin decides whether to claim text that has no tell-tale words, it runs the full symbol-row parser on every line. Most input lines, such as git log messages, commit headers and prose, can never be nm/objdump symbol rows. Running the full parser on them is wasted work. Such lines should be turned down cheaply, and every genuine symbol row must still be recognised.

Today may_claim_without_words walks every line and calls gcc_log::is_symbol_row on each, falling back to the archive-member count. That parser is probably not free, and it runs even on lines like "    render: simplify registry limits" or "Author: …" that could never be symbol rows. I want an inexpensive gate, may_be_symbol_row, that looks at the opening bytes and lets the caller skip the full parse. I'll put it in front of is_symbol_row in the caller rather than inside is_symbol_row itself, so the parser's own contract stays untouched and the guard stays visibly optional. The one hard rule is that the gate may only turn down lines the parser would also turn down. A false rejection would quietly drop a real nm/objdump listing.

The test has to pin that rule down across the awkward starts. These include nm rows that begin with hex, undefined-symbol rows that begin with spaces ("U puts"), objdump rows with leading spaces or a tab, a row after an ideographic-space UTF-8 prefix, and uppercase hex like "DEADBEEF". For each case I assert is_symbol_row's expected answer and that a true row never fails the gate. I also assert that the gate really rejects an indented commit-message line, so the shortcut is not a no-op. Empty and all-blank lines should stay non-rows.